The window-tree test checks GW_HWNDPREV through a local helper that walks the child list backwards from GW_HWNDLAST and rebuilds it. That is a second list walker inside the test, and it is only compared against the forward walk before any reordering. I want the backward links checked directly on specific windows instead, and checked after BringWindowToTop as well. In particular, the child moved to the top should report no previous sibling.

Today the anonymous namespace has two helpers. Children walks forward from GW_CHILD. ChildrenBottomUp starts at the last sibling, follows GW_HWNDPREV, and inserts each window at the front, so it rebuilds the same top-down order. The test asserts the two lists are equal only right after creating a, b and c. The backward walk is never checked after c is brought to the top. A failure there would also just show two mismatched vectors, without saying which link is wrong, and the helper's insert-at-front loop is extra logic the test has to trust.

I'll delete ChildrenBottomUp and write the expectations as single GetWindow calls. Before the reorder, GW_HWNDPREV of c should be b. After BringWindowToTop(c), GW_HWNDPREV of c should be nullptr, since c is now first, and that is the edge case the old check never reached. This sits next to the existing GW_HWNDFIRST and GW_HWNDLAST checks, which already pin c as first and b as last after the move. The forward-order assertions through Children stay as they are, so the full sequence is still covered, and the new checks target only the backward links. No other code in this file uses the removed helper, so nothing else here needs to change.